When a single declared entry's amount has more digits than its field in the file can hold, the program reports it with the same message it uses for a declaration total that the file cannot hold. This is misleading: the user is pointed at the total when the problem is the one amount they just typed. Oversized amounts, whether typed in the window or set directly, should be refused with their own message that names the amount rather than the total.

Today, when an entry's own amount overflows the digits of its field, the refusal comes out as code 67, the total-overflow message. That happens both when the amount is set on a cDeclarado, for example 123456789012.34 or 100000000000 in euros, and when it is typed in the declared-entries window and cmdGuardar is pressed. The comment in the total test already notes that an entry's amount has a field of the same digits, summed or not. I think the check sizes the amount against the same limit as the total and reuses the total's code. I plan to give the amount check its own message code, 71, so the user sees that the amount itself is refused. That code was already used as a sample "not shown" finding in the error-list test, so that sample needs to move to 72.

The window test, where a twelve-digit amount and a 400-digit text are typed and saved, should now expect 71, with nothing stored. The same goes for AnAmountNotReadIsRefused and for the rectification cases in the total test. I also want to pin two edge cases. One is an oversized amount with no other rows stored, which means the test helper must skip its INSERT when there are no rows. The other is an oversized amount with a large total already stored. In both, only 71 should appear, not 67. Pesetas cases stay unrefused.